When a subset size has no subset with a value, the ranking results file prints the comparison's start value in its place, a huge negative number like -1.79769e+308. This happens when no single trait improves the criterion, when a trait has no values at all, or when every value is NA. Readers take that number for a real criterion value. Such sizes should say plainly that they have no value ("none"), and no start value should appear anywhere in the file.

The order-search tests read the per-size summary with ReadSizeSummary. It takes line nch+1 of the summary, splits it into fields and runs std::stod on every non-empty field. When the output writes "none" for a size with no valued subset, std::stod would throw, so the helper has to accept "none". Other tests in the suite now expect the summary value field to read "none" and a sentence like "No subset with 3 traits has a value." I keep values as doubles and store NaN for "none", so the vector keeps one entry per size. Next to it I add a parallel vector of bools that records which entries were "none". Checking with isnan would also catch real NaN values, so a test built on it could not tell the word "none" from a printed "nan".

The test SizesThatNothingImprovesShowBlankLabels already checks that all three labels are blank when nothing improves. It should also check that each of the three values reads "none". I keep the whole file text so I can assert that "e+308" appears nowhere in it, which rules out any leftover sentinel. Any other caller of ReadSizeSummary probably only reads labels or values and will still work with the extra member, but I should confirm that. The output-side change in the writer lives elsewhere.